Saving a coloring page offers an 8-bit bitmap named babyN.bmp by default, and that format bands colourful pictures. PNG should come first for new users, with the last kind chosen remembered. The suggested PNG name must continue the folder's numbering across both saved kinds, and never reuse a number that a .bmp or .png already holds.

Today the save dialog asks NextSaveName for its suggestion. That helper counts every bitmap in the folder and takes the first free number after the count, so it only knows about .bmp files. Once the dialog can offer PNG first, a name built that way would ignore the PNGs already saved. Swapping the extension on the bitmap name is not enough either: the suggestion could land on baby2.png beside an existing baby2.bmp, or fall behind a run of PNGs. So I want a PNG counterpart that counts pictures of both kinds, starts from count plus one, and skips any number held by either a babyN.bmp or a babyN.png. Other files, such as .jpg or .txt, do not count.

The test should pin several cases. An empty folder gives baby1.png. With baby1.bmp and baby2.png the answer is baby3.png. With only baby2.bmp the count is 1, but 2 is taken by the bitmap, so the answer is baby3.png. An upper-case A.PNG still counts. A folder of unrelated files gives baby1.png. The menu_SaveClick wiring and the remembered save type change alongside this.